The FAT end-to-end tests carry their own plumbing, and every other suite that needs the same things has to copy it. That plumbing builds each parameterised volume once per suite and skips when the FAT tools are missing. It recovers every root item the way the user interface does. It unpacks Debian's forensics sample disk. I want these pieces shared by all test suites, so a new suite gets the same skip reasons, depth handling and cleanup without copying them. The FAT tests should still check the same things.

Today `FatEndToEnd` keeps a static map of `Scenario` by variant label and a static `TempDir`. `GetScenario` fills a scenario on first use. It skips with "mkfs.fat or mtools is missing" when `HaveFatTools` fails. Otherwise it makes a folder named after the label under the temp dir and runs `BuildScenario`, using "building the volume failed" as the fallback reason. `TearDownTestSuite` clears the map and resets the dir. None of this depends on FAT. Any suite of built volumes needs the same pattern, and copying it would let the skip texts and cleanup drift apart. I'll move it into a class template in the test support header. It takes a label and a builder callback and has a `Clear` for teardown. The FAT fixture then holds one static member and passes a lambda that calls `BuildScenario` with the current variant. I pass a builder rather than make the cache FAT-specific in its signature, but the tools check stays inside it, because the volumes it serves are all built with mkfs.fat and mtools.

The recovery test walks the root listing itself. For each item it builds the target path, works out a base depth from the separator count for folders (0 for files), and calls `Recover`. A shared helper will do the same and return the names of the items that failed, so the test can compare that list against an empty vector. There are two behaviour shifts here. A `ListFolder` failure was an `ASSERT` and now shows up as a "(the root listing)" entry in the failure list. After that the per-file existence `ASSERT` stops the test anyway. Also, the failure message becomes gtest's print of the vector instead of one streamed name per call. I think that is at least as readable.

The forensics sample test checks for the packed image, the originals folder and `xz`, then unpacks with `sh -c`. I'll move the check and the unpack into one function that returns false with a reason, and share the originals path as a constant. One difference I accept knowingly: a failed unpack used to be an assertion failure, and now it becomes a skip carrying "xz could not unpack the sample". I should keep that in mind, because a broken package now shows as skipped rather than failed.

Other changes have to go with this. The support header needs `<functional>`, `<map>` and `<memory>`, and the support source needs the text header for `Utf8ToUtf16`. The FAT image helper also gains an optional logical sector size passed through as `-S`. That is probably for variants with larger sectors, and the default of 0 keeps the existing 512-byte behaviour. The NTFS side gets a similar shared recover routine, and its local overflow helpers move to the shared checked-math header. Those are separate cleanups in the same direction.

For tests, I want the existing FAT variants and the sample test to pass unchanged. The skip reasons should read the same when tools or packages are absent. A scenario should be built once per label and torn down with the suite. It is worth checking that a folder recovered through the helper still lands under its own name with the right depth, because the depth arithmetic is where a copy would most likely have gone wrong.